The command-line programs are inconsistent about wrong arguments. kvor-calc rejects a repeated option with its own hand-written message per option. kvor-il accepts --step or --ei given twice and quotes an unknown option or a bad value raw. A stray control byte, non-UTF-8 bytes or a huge argument therefore end up verbatim in the error message. Both tools should name a repeated option the same way, and every quoted argument should be shown visibly and cut to a readable length.

In the calc argument parser, each of --group, --tables and --stresses throws its own "Volba … je uvedena dvakrát" string. The unknown-option and bad-group-list messages quote the argument through visibleText from the model layer. kvor-il has no duplicate check at all, and it quotes options and values raw. I want one shared helper for the repeated-option message next to WrongArguments in the program-arguments header. I also want a visibleArgument there that shows control characters and non-UTF-8 bytes visibly and cuts after kShownArgumentChars. Calc then calls repeatedOption(arg) in place of its three literals. It uses visibleArgument in place of visibleText, so it no longer needs the model/visible_text.h include. Passing arg keeps the message text per option unchanged while removing the duplication.

On the il side, the parser refuses a second --step or --ei before it reads the value. The unknown-option message and the Fault messages in il_run quote through visibleArgument. The usage help should mention an option given twice. Tests should pin the exact first error line for --step and --ei given twice, which must exit with status 2. They should also pin an unknown option carrying 0xff 0xfe bytes and 100000 characters, shown with � and cut with "…", and the same cutting for a non-numeric X value containing a control byte.